When a program runs under gdb, the debugger can only move it forward. Once a fault happens, the user cannot step or continue backwards to find what caused it. Gdb's reverse-step and reverse-continue should work on these runs, so a fault's cause can be traced back.

In this file, run_loaded hands run_with_gdb the bare port taken from options.gdb_port. The gdb entry point is being reshaped to take a GdbSettings struct instead of a uint16_t. That struct carries the port plus a reversible flag, so a debug session can also run the program backwards. The call site has to follow. I wrap *options.gdb_port in GdbSettings{...}, and reversible keeps its default of false. I choose a settings struct over adding another bare bool parameter so that later options have a place to go without touching every caller.

Turning reversible on is a separate question. That mode needs every system call's answer to come again without the host, so it probably belongs behind its own option, decided elsewhere. For now, plain gdb runs should behave exactly as before. I expect that qSupported does not advertise ReverseStep/ReverseContinue when reversible is false, and that bs/bc then get an empty reply. A test should check exactly that.